Data files fail to open when the program folder's path contains characters such as ";" or "\". The path is put into an old-style connection string and read back out, and that round trip breaks it. The program should open each file from its actual path, whatever the folder is called. A damaged file should fail at open time with the reason stated.

Right now DataSource::open takes a connection string. It gets the file back with dataSourceFile() and then calls openSqliteFile read-only. Callers build that string with databaseConnectionString(folder, file). The parse treats ";" as a separator, and judging by the old test it turns "\" into "/". So a folder whose name contains those characters gives back the wrong path. Tidying up the parser would only move the problem somewhere else. Handing over the path directly removes the text format entirely. So I'm replacing open with openFile(path, optional kind) and m_connectionString with m_path. VerseSearch's openDataFile already runs dataFileProblem before opening, so I'm moving that check into openFile whenever a kind is supplied. A damaged file then fails right there and is named in errorString().

Connection gets the same treatment. The ConnectionString includes can go. Any remaining callers of connectionString() still need checking. The test should copy quran.qu into a folder named with ";" and "\", open it with a kind, and query it. Missing and corrupt files must still fail without creating anything.